PrivateFile's destructor, remove(), and the sweep of folders left behind by dead processes are written out twice, once in the POSIX source and once in the Windows source. The two copies are nearly the same and can drift apart. I want this shared logic to live in one place. Each platform should keep only the part that really differs: deciding whether a temp-directory entry is an abandoned private folder. Behaviour on each platform should stay as it is today.

Today each platform file defines PrivateFile::~PrivateFile, remove() and SweepAbandoned(name) itself. remove() and the outer loop of SweepAbandoned are the same on both: take temp_directory_path, iterate its entries, skip the ones that don't qualify, then remove the named file and the folder, leaving a folder that holds anything more. The only real difference is the qualifying test. On POSIX, folderOwner parses a pid, lstat must show a directory owned by geteuid, and kill(owner, 0) must fail with ESRCH. On Windows, folderOwner gives a DWORD, the entry must be a directory and not a symlink, and processRunning must be false. There is one more subtle difference: Windows builds the child path with u8path(name), and POSIX appends name directly. The shared loop has to keep that difference, probably by using u8path everywhere, which is fine on POSIX.

So I move the per-entry test into a free function, IsAbandonedFolder(directory_entry), declared in a small private header, private_file_folder.h, that both platform files include. The destructor, remove() and SweepAbandoned move into a shared source file that calls it. I prefer this to a virtual hook or an ifdef inside one file because the platform code is already split by file. The new source file and header have to be added to the build. A test should pin down three cases: a folder whose owner is dead, owned by us, and holding only the named file gets removed; a folder with an extra file survives; and a folder whose owner is still running is left alone.